Checking a long operating cycle against many motors is slower than it needs to be. Summing the absolute speed over each piece evaluates the speed integral at every interior break time twice. The sums should stay the same, with about half that work.

In cycleSums, each piece's absolute speed is built up over the stretches between its break times. For every stretch, the loop takes the difference of speedIntegral at both ends. So each interior break is evaluated twice: once as the end of one stretch and once as the start of the next. This sits inside the per-motor share computation, which the benchmark runs for every machine on every iteration. The envelope check is also being changed to carry speed and torque from one break to the next, so the same waste should go here too. I keep the integral up to the previous break and carry it forward, so each break after the first is integrated once.

Seeding the carried value with 0.0 is correct only if the first break is the piece's start and the integral from zero to zero is zero. The old code evaluated times[0] explicitly. I need to confirm that pieceBreaks always puts 0 first. A test should compare absoluteSpeed against the old two-sided sum for pieces whose speed crosses zero mid-piece.